The launcher's core code has no way to learn which screens the desktop currently has. Features that target a monitor by name need the desktop's own list of monitor names, in the desktop's order, on X11 and on Wayland alike. Where no window runs, the list is simply unavailable.

The App struct already carries the callbacks the platform shell fills in, such as restart and set_icon, which are documented as main-thread calls, along with the shared state and pools. Nothing on it reports monitors, so core code cannot see which screens exist. I am adding one more std::function member that returns a vector of screen names and documenting it the same way. It is a main-thread call and it is left unset where no window runs. Callers must therefore check it before calling, and that check is probably the main thing to look for at use sites. Keeping it as a callback means the core code stays free of GTK. This matches how the other platform hooks are handled.

In the GTK shell, the function walks gdk_display_get_n_monitors and takes each monitor's model string. It trims the string and skips names that are empty, invalid UTF-8, or contain CR or LF, and it drops duplicates while keeping GDK's order. A test should pin down exactly that filtering and the ordering. The header needs <vector> included.